The order in which file names are listed relies on a Qt collator set up for Italian, and the code and tests assume ICU's ordering on every platform. On Windows, names should be ordered the way the system's own Italian collation orders them. That collation ranks punctuation signs differently from ICU and places the replacement character U+FFFD before every sign instead of last. The folder listing, the extension list and the merge sort should all use one shared collation with reusable sort keys. The tests should state the expected order for each platform.

Today `text::nameCollator()` builds a `QCollator` for Italian/Italy with case-insensitive comparison, numeric mode off and punctuation not ignored. Every caller takes that `QCollator` by value or reference and uses `QCollatorSortKey` for its keys. That includes the rank table learnt in `makeRanks`, the keyed rows in `ReleaseListBox`, the sorter that merges plain and other names, and the tests here. In this file, `listedBefore` takes a `const QCollator &`, and `orderAgreesWithCollatorOnManyNames` builds one from `text::nameCollator()`. The "punctuation, then digits, then letters" row expects ICU's sign order: `_low`, `-dash`, `(paren)`, `@at`, `#hash`, `~tilde`, `$dollar`. On Windows I want the system's own Italian order, which ranks those signs differently.

Rather than keep returning a Qt type from a factory, I am replacing the function with a default-constructible collation type in the text module. It has `compare` and `key`, plus a key type with its own `compare`, so the choice of backend lives in one place. Callers then change mechanically. The sorter's `std::optional` gets `emplace()`, the maps and structs hold the new key type, and `sortKey` becomes `key`. `makeRanks` already learns its ranks from the collator itself, so it adapts without hard-coding anything. I only update its comment to say "collation" rather than "ICU".

For the tests, `listedBefore` and the many-names check compare against the same collator the listing uses, so they need only the type change and stay valid on both platforms. The punctuation row gets a Windows-only expectation: `-dash`, `#hash`, `$dollar`, `(paren)`, `@at`, `_low`, `~tilde`, then digits and letters as before. The extension-rows test must place `.\uFFFD` right after " Non filtrare" on Windows but last elsewhere. The existing Windows split of the "blanks first" row is unrelated and stays as it is. I still need to check whether other rows depend on ICU-specific order.